Saving the idea finder's parameters can write a file that loading later refuses, because it is larger or deeper than the reader accepts. The save should refuse that instead, keep any existing file untouched, and tell the user the actual reason the save failed.

Right now saveIdeaFinderParams just hands the document to qxSaveXmlFile and returns a bare bool. The only message the dialog can show is "An error occurred while opening file for write." That is wrong when the real cause is a missing folder or a document too big to be read back. Meanwhile loadIdeaFinderParams bounds what it parses with a QxXmlLimits of 16u << 20 bytes and depth 16. Nothing keeps a save within those bounds, so a list with enough symbols saves fine and then cannot be loaded. I'll move those limits out to one shared constant. Save passes it to qxSaveXmlFile, which checks the produced text with the same reader before the temporary-file write. That way the check can't drift from what load accepts. I'll also add an optional wxString* why, defaulted to nullptr so existing callers still compile.

On the reader side, TreeBuilder needs a mode that only checks and doesn't build nodes. Depth has to be counted on its own in that mode, since m_open stays empty. The dialog's saveTo forwards why, and onSave formats the path and the reason into the error. The test should cover a bad folder, which must return false with a non-empty why and create no directories. It should also cover 250,000 symbols, which must fail with a reason mentioning what Trendoria reads back, leave the earlier file byte-identical, and leave it still loadable.